The corpus replay test for the whole-file fuzz targets only catches the round-trip checks each entry raises under its own file name. Any other soft assertion hit while a kept input is read is ignored, but the fuzzers themselves now treat it as a crash. The replay should fail on any soft assertion the entry leaves recorded, so corpus replays and fuzzing agree.

Today each Target in kTargets carries a checkedFile string ("ProjectFuzzEntry", "CacheHeaderFuzzEntry" and so on). The test passes it to the shared replay helper, so only assertions recorded from that entry file count as failures. The fuzzer mains have moved to AbortOnEntryCheck(nullptr), so they abort on any recorded soft assertion. The exceptions are the ones the project reader or the paste raise on damaged input, which the entries probably clear themselves. The replay test should apply the same rule. Otherwise an input that aborts the fuzzer passes here.

I'm removing the checkedFile field and the argument from the four target entries and from the replay call. The helper then probably treats the missing argument as "any file". I still need to check that its signature takes a default, or that a null value means every file, the way AbortOnEntryCheck does. I also need to confirm that the cache-header entry clears its expected damaged-input assertions, since its fuzzer main isn't among the ones I've updated. The header comment changes to say that any recorded soft assertion fails. The test should pin down that an assertion raised outside the entry file, on a kept input, now fails the replay. The EXPECT_EQ(0, read) on the return value stays as it is.